Rendered step pictures, exported GIFs, handouts and printed pages all come out as the canvas window frames them. A picture larger than the view gets cropped, and everything is painted in the classic look whatever the user has chosen. I want exports to show the whole picture scaled to fit the requested size, in the user's look. On the command line this means a new `--look classic|modern|dark` option, and an explicit size should mean "fit the whole picture into this". Pages also need the picture at its own proportions so they can place it.

Today RenderStep and ExportAnimation build a CStepRenderer from just the case and a size. Whatever placement the renderer uses internally is all we get, and the look is never passed in. The renderer is changing to take CPictureOptions, which carry a fit (AsWindow or Scaled) and a look, and to expose its CPictureTransform. So here I thread an options parameter through both functions and hand it to the renderer. The header defaults it to {}, which keeps existing callers compiling, and I'd expect {} to mean the old as-window placement in classic. That is worth confirming in the options type.

Pages are a different problem. They don't want a fixed canvas with margins; they want an image that is exactly the picture scaled into a box. The renderer already computes the fitted transform, so I can build one throwaway renderer at the box size with Scaled fit, read its Offset, and shrink the box by twice that offset on each axis. Then I render the final picture (frame 0) at that tighter size. Computing the aspect ratio myself would duplicate the transform's logic and could drift from it. Clamping each dimension with std::max to at least 1 guards against a degenerate box or a large offset, which would otherwise give an empty QImage. Truncating the offset to int before doubling it can leave up to two pixels of slack on each axis, and I accept that.

Callers need updating too. The GUI export and print paths should pass Scaled plus the canvas look, WriteHandout should take the look, and the command line should choose Scaled only when --size is given. A test should check that RenderStepToFit's image lies within the box and keeps the picture's proportions. It should also check that the default options still reproduce the earlier output.